Sorting long lists in French order is slow. Every comparison re-derives both texts' collation keys, so a sort does that work for each text many times over. This happens in the lookup chooser, in SQL "order by … collate FR", and in the distinct client occupations list. The aim is to compute each text's ordering once and then compare cheaply, with exactly the same order as collate_french.

Today collate_french calls keys_of on both arguments on every call. It compares the primary u32strings, then the secondary ones, then the raw bytes. Inside std::stable_sort or an SQLite collation, each text is decomposed about log n times. The fix I want is a byte string that compares with memcmp in that same order, so callers can build it once per text. I'll write each code point as three big-endian bytes and end each level with three zero bytes. A shorter level then sorts first, as u32string::compare does, because a terminator is lower than any non-NUL code point. That holds as long as code points fit in 24 bits and the levels contain no U+0000, which is probably worth a check. After the primary and secondary levels I append the raw text, so ties fall back to bytes. collate_french then just compares the two keys and stays consistent by construction.

Callers change too. The chooser search stores a key per row and sorts by it. The store registers a deterministic fr_key SQL function returning a blob, with NULL in giving NULL out. The partner occupations list uses a map keyed by sort key. Tests should check that the sign of the key comparison matches the old three-level comparison on pairs that differ only in accents, only in length, or in invalid UTF-8. They should also include strings that are prefixes of each other.